The test helper that opens an xterm for a test to type into has two gaps. A test cannot pass xterm any options of its own, because the command line is fixed. And after the terminal starts, a test cannot make it the active window again the way the window manager's keys would. The wanted outcome is tests that can customise the terminal they open and hand the focus back to it later. Tests of pasting and focus need both.

Today `TerminalWindow` starts xterm with a fixed argument list: a unique title, the geometry, then `-e sh -c "exec cat > $0"` with the file the typing goes to. Once xdotool finds the window by that title, the constructor runs `xdotool windowactivate --sync` inline. Nothing lets a caller add xterm flags, and nothing re-activates the window later. A test that moves focus elsewhere, such as to a paste target or a panel, and then wants the terminal focused again has to repeat the xdotool call itself.

I'll give the constructor an optional `QStringList options` that defaults to empty, so existing callers keep compiling unchanged. The options go after the geometry and before `-e`, because xterm treats everything after `-e` as the command to run. With that placement, options land as xterm flags and never reach `sh`, but since they come after our `-T`, an option that sets a title would replace ours and the window lookup by title would fail. I'll move the activation call into a public `activate()` and have the constructor call it when a window was found. A later call on a terminal whose window was never found would pass 0 to xdotool, so callers should check `ok()` first. A test should open a terminal with some option, take the focus away, call `activate()`, and wait until `active()` and `focused()` both hold again.